Mail started from the program can only carry a subject, a body and an attachment. The user then has to type the recipient in the mail program by hand, even when the program already knows the address, for example a member's. We want a way to pass an address so the message opens already addressed. An address that does not look like a mail address must not be passed on.

Today `MailArguments` builds the `xdg-email` command line from `--utf8`, `--subject`, `--body` and `--attach`, and nothing else. `StartMail` passes that list to `StartProgram`. There is nowhere to put a recipient. I'll add an optional recipient parameter to both functions, defaulting to empty in the header so existing callers keep compiling and behave as before. `xdg-email` takes the address as its trailing positional argument, so when it is given it goes last. An empty recipient adds nothing.

The recipient text probably comes from stored member data, so I don't want to pass arbitrary text as a positional argument. A value starting with "-" would be read as an option, and blanks or control characters make no sense in an address. A small `IsMailAddress` check covers this: exactly one "@" with something on both sides, no whitespace, no leading "-", and no character in the Other_Control category. The regex alone does not clearly reject control characters that are not whitespace, so I check them in a separate loop. When a non-empty recipient fails the check, `StartMail` returns false and starts nothing, rather than quietly dropping the address. I'll keep the check loose and not try full address validation. Tests should pin down three things: the argument order with and without a recipient, rejection of a leading "-", spaces, a missing or doubled "@" and control characters, and acceptance of a plain address.